When a receipt is set apart (parked, or kept without the buyer's identity) and only finished after the writer has moved on to another movement day, its records land in the logs of the day being recorded now, not the day it belongs to. The check for pending receipts that holds a day back also judges each receipt only by its issue date. This can misfile records and hold back or release the wrong day. A receipt finished later should go into the logs of the day it was set apart under, when that day's records are still kept apart waiting for it, and should count as pending for that day.

Today `FinalizaCupom` always builds the paths of e14.txt, e15.txt and e21.txt from `rfd.DirLog()`, the writer's current log folder. `FinalizaEstacionados` walks the parked and identity-less folders and calls `FinalizaCupom` on each receipt whenever that happens. So a receipt set apart on one day and finished after the writer has started recording the next one writes into the new day. `MotivoCuponsPendentes(dia)` skips a receipt when `DateOf(c.DataEmissao) > dia`. The issue date is the only clue the code has to a receipt's day, and it is not necessarily the movement day the writer was on when the receipt was set aside.

The root cause is that a receipt carries nothing saying which movement day it belongs to. I want it to record that, so I'll give `TVornRFDCupom` a `DiaMovimento` field. It is zero when nothing was noted, cleared in `LimpaCupom`, written to the state file in year-month-day form through `DataParaAMD`, and read back with `rfd::DataDeTexto`. When it is zero I delete the key, so a reused section doesn't keep a stale value. State files written before this have no key and keep working. In that case a helper, `DiaDoCupom`, falls back to the issue date, and returns 0 when there is neither.

The natural moment to note the day is when the receipt is set apart, in `MovePara`. It already calls `fsOwner->CriaPasta` first. I'll fill `DiaMovimento` from `fsOwner->DiaMov()` only if it is still unset, the owner has a day, and the receipt is `Aberto()`. Then I rewrite the state file with `GravaCupomIni` before the files move, so the note travels with them. A receipt moved a second time, from parked to identity-less, keeps the day it first got. If that rewrite throws, I swallow it. The receipt is still moved and falls back to its issue date, which is no worse than today. I still need to check exactly what `Aberto()` covers, so that a receipt in the middle of finishing is not skipped by mistake.

I don't want `FinalizaCupom` to decide the target itself from the owner's state. I'll give it a settable log folder instead, `SetPastaLogs`, which is empty by default and then means `rfd.DirLog()`. The caller, `FinalizaEstacionados`, knows the writer's day and which days are pending. It switches the folder only when the receipt's day is known, differs from `fsDiaMov`, and `PastaDiaPendente(dia)` exists as a directory. If that day has no pending folder, because it was closed normally or never kept apart, the records go to the current logs as before, so nothing is written into a folder that isn't waiting. Resumed finishing keeps working, because it reads its offsets from the state file and now simply points at the same folder on each call. It does not look like `LimpaCupom` clears `fsPastaLogs`. I should confirm that a fresh cupom object is used per file in that loop, so that one receipt's folder doesn't leak into the next.

`MotivoCuponsPendentes` then compares against `DiaDoCupom(c)` instead of the bare issue date. A receipt noted under a later movement day no longer holds back an earlier one, and a receipt issued late but noted under the day being closed does hold it back.

Tests should cover several cases. A receipt parked on day D, finished after the writer advances with D's pending folder present, writes e14/e15/e21 there and not into the current logs. Without the pending folder, it writes into the current logs. A receipt whose day equals `fsDiaMov` uses the current logs. `DiaMovimento` survives a save-and-load round trip, and an old state file with no key behaves as before. `MotivoCuponsPendentes` includes or excludes receipts by the noted day rather than the issue date.